The encoding helpers for the Azerbaijani letter form, UTF-8/UTF-16 and Windows-1251 use capitalised function names. Elsewhere in the namespace, functions such as azFormToWide and wideToAzForm are lower camel case. The names should follow one convention so callers don't have to guess the casing. Behaviour must not change.

This file defines azFormToWide and wideToAzForm in lower camel case, but next to them are AzFromUtf8 and AzToUtf8. It also calls AzLetterOfByte, Utf8ToWide and WideToUtf8 from the header and the conversion unit. The mix comes only from naming, not behaviour. I am renaming the whole family to lower camel case: azLetterOfByte, azByteOfLetter, azFromUtf8, azToUtf8, utf8ToWide, wideToUtf8 and the cp1251 conversions. I am not adding capitalised aliases, because aliases would keep both spellings alive. The function bodies stay as they are, and so do the default arguments (ok = nullptr, replacement = '?').

Each call site has to follow the new names: the table cell formatter, the plain-text decoder, the load-failure message builder, and the header comment that mentions AzLetterOfByte. Any remaining callers I still need to find with a project-wide search, since a missed one fails to compile. No new test is needed. The existing round-trip tests for the letter form and Windows-1251 should pass unchanged apart from the names they call.